The Windows console side of the lesson program reaches straight into the terminal renderer for its escape-sequence output, its size check and its PC palette. That ties the Windows layer to the terminal library, which it should not depend on. I want the Windows console to be handed whatever turns frames into escape sequences by the program that starts it. When nothing is handed in, every console should fall back to writing cells. The palette and the size rule should live with the shared console code, and what users see must not change.

Right now `LessonScreen` includes `terminal/palette.h` and `terminal/size_notice.h`. Its constructor creates the escape writer whenever the buffer accepts escape sequences, and that writer builds its own renderer from fixed Windows console capabilities. `resized()` asks `terminal::fits_screen` whether the window is big enough, and `use_pc_palette()` reads `terminal::kPcPalette` into the buffer's colour table. So three separate places pull the terminal library into the Windows build, even though the cell path needs only its palette.

I'll make the constructor take a `FrameEncoder*` and pass it to the escape writer. The writer then draws frames and the size notice through the encoder instead of owning a renderer. A pointer rather than a reference lets a caller pass null. With null, or with a buffer that rejects escape sequences, the screen takes the cell path and sets the PC palette, which is today's fallback. I'll note that in the header. `main` then creates the encoder for Windows and hands it to `run_in_console`, and that function's signature has to change with it.

`Rgb` and `kPcPalette` move into `console/colours.h`. `terminal` keeps them reachable through using-declarations, so code that relies on them there should still compile. I'll replace the size check with a direct comparison of columns and rows against `console::kScreenWidth` and `console::kScreenHeight`. I still need to confirm that this matches what `fits_screen` did, and that those constants are reachable from the new include.

Tests should show three things. A null encoder gives cells. The palette keeps its sixteen entries, with 6 as brown. The size notice appears exactly when either dimension is below the screen size.